The frame decoder's behaviour at the edges of the wire format is not pinned down by any test. Nobody has fixed how many value bytes a frame may carry, what happens to value bits beyond 16, whether a sign with zero magnitude gives zero, when a lone end byte counts as a frame, or whether the sign and partial state of a cut or finished frame can carry into the next one. Each case should have one defined outcome, and the decoder should always fall back into step after garbage, so a noisy link never loses more than the frame that the garbage ends.

The format as the existing tests describe it: a frame starts with a type byte. Bit 6 of that byte carries the sign, so 0x56 is type 22 and negative. Zero or more value bytes with bit 7 clear follow, in 7-bit groups, low group first. The frame ends with a byte that has bit 7 set, and that byte is the check: the sum of CHECK_SEED and every byte of the frame, passed through CheckByte. The current tests cover the check byte itself, including CheckByte(0x00) giving 0x80. Nothing yet says what the decoder does at the edges of this format, so I need to check the decoder against each case and fix whatever disagrees.

Value length comes first. Sixteen bits need three 7-bit groups, but the third contributes only its two low bits. I want six value bytes to be accepted and simply reduced modulo 16 bits. Groups past the third add nothing, and the high five bits of the third are dropped, so a third group of 0x7F gives 0xC000. Seven value bytes should reject the frame. The decoder must also still be in step afterwards, because the end byte of the rejected frame still marks a boundary. I'll build the 0xC000 frame's check byte with CHECK_SEED and CheckByte instead of writing a literal, so the test doesn't depend on my arithmetic.

Next is the sign. A negative frame with no value bytes, 0x56 followed by 0xB1, has to give value 0 and not some odd result from negating zero or a stale magnitude. rxNegative is decoder state, and it has to be cleared at each frame boundary. A negative frame followed by a positive one must decode as -250 and then 1200. The same applies after Restart: if a frame is cut after its type byte and one value byte, the next bytes must be read as a fresh frame. Their check then fails, rxNegative reads 0, and the next good frame (type 15) decodes. Probably Restart and the end-of-frame path both need to reset the sign and the accumulator. I'll confirm that in the decoder rather than assume it.

A byte with bit 7 set that arrives with no type byte before it is ambiguous. It is either an empty frame or noise. I'll define it as an empty frame (type 0, value 0) only when it equals the check byte of the seed alone. That is 0xDA, since 0x5A plus nothing, with bit 7 set. So 0x80, 0xFF and 0xDB must be dropped, and exactly one report comes out of that stream. This reading follows from the check rule rather than from a special case.

The last property is recovery. I'll use a seeded mt19937 over 2000 trials, so any failure reproduces. Each trial feeds up to 40 random bytes, then one byte with bit 7 forced on to close whatever the garbage started, then a known status frame (type 23, value 1200). The last report must always be that status frame. The garbage may produce accidental reports of its own, so I only check the final one and that reports is not empty. That states the bound I care about: garbage costs at most the frame it ends.

All of this goes into the existing Frames suite as new tests. If any of them fails against the current decoder, the decoder changes to match the rules above; the tests stay as written.